Storage credentials are about to be sealed under a service key instead of being kept as plain JSON text in the database. The command-line tool gives operators no say over that key today. Every command that opens a database, `serve` included, should accept a key-file location, with an environment variable as a fallback. Without either, a key file beside the database should be used and created on first use. Operators who keep keys apart from data, or who run several commands against one database, need every command to use the same key. A key that does not fit must be refused.

Today `openDatabase` checks `--db`, initialises libsodium and calls `Database::open(*path)` with nothing else. `serve` copies the database path into `ServiceOptions`, and `Service::create` opens the database from that. Each command passes `Args::parse` its own list of allowed options. `serve`, `createAccountCommand`, `seedDemoCommand`, `restoreRequestCommand` and `notificationCommand` each list `db` but have no option for a key. Nothing at this level knows about a service key.

That is now a gap, because `Database::open` takes a key file as a second argument. An empty value means "<path>.key", created on first use. It refuses a key that does not open the credentials the database already holds. If the CLI never passes a path, every run falls back to the file next to the database. That is a workable default, but an operator who keeps the key elsewhere cannot point any command at it.

I'll put the choice in one small helper, `secretsKeyFile(args)`. It returns `--secrets-key-file` if given, else `ZELVORA_SERVICE_KEY_FILE`, else an empty path. Both `openDatabase` and `serve` (through the new `ServiceOptions::secretsKeyFile` field) use it, so the two ways of opening a database cannot drift apart. I deliberately return empty rather than building "<db>.key" here. `Database::open` already owns that default, and spelling it out in the CLI as well would give two places that could disagree about where the key lives. The flag beats the environment so a single command can override a key set across the shell.

On edge cases: if the environment variable is set but empty, `getenv` returns an empty string, which again means the default beside the database. That seems the least surprising outcome. `Args::parse` is given an explicit list of allowed options, so every command that takes `--db` must also list `secrets-key-file`. Otherwise the option is probably rejected there, and an operator could use it with `serve` but not with `create-account`. I'll add it to each of the five parse lists. Any other command that reaches `openDatabase` needs the same check. The `update` commands don't take `--db`, so they stay as they are.

Beyond this file, `ServiceOptions` gains the key-file field and `Service::create` passes it to `Database::open`. Both go along with this. The usage text should state the rule once: the option is accepted wherever `--db` is, followed by the environment variable and then PATH.key. It should also say that PATH.key holds 32 random bytes and is created owner-only on first use, because an operator needs to know a new file will appear. I need `<cstdlib>` for `getenv` and `<filesystem>` for the returned path.

Tests should pin down the order of precedence. With the flag set, the flag is used even when the environment variable is also set. With only the variable set, the variable is used. With neither, a key file appears beside the database, and a second run reuses it. Opening an existing database with a different key should fail with the message naming both the key file and the database. Each of the five commands should accept the option without a usage error, and `serve` should hand the same path down to `Service::create`.